When a grouped message row briefly shows its time in the avatar column and the column is too narrow for the time on one line, the label wraps inside a word. A time such as "12:57 PM" comes out as "12:57 P" with "M" on the next line. It should break between its parts, with the clock digits on one line and AM/PM on the next. Splitting a word looks broken, and the widest times hit it in every avatar size. A test should cover a past-noon time and check that no line starts in the middle of a word.

Today setShowTime sets the label's text to ZVLocalization::formatTime once. In layoutSubviews, if the clamped width is less than the natural width, the code takes the height at that width from sizeThatFits and lets the label wrap with numberOfLines set to 0. The short time format joins its parts with no-break spaces, U+00A0 or the narrow U+202F. That leaves no legal break point, so the wrapper falls back to breaking inside a word, and that gives "12:57 A" / "M".

I could try to tell the text layout to prefer the space, but the label only wraps by its own rules. So when the time has to go on two lines I change the text itself: every no-break space becomes a newline, and the layout gets an explicit break right where it belongs. I keep the one-line string in a new member, because layout runs many times and the row can get wider again. layoutSubviews therefore resets the single-line text first, measures the natural size from it, and only switches to the two-line form when the width falls short. The height then comes from sizeThatFits on the two-line text, so the frame fits what is drawn. If a locale's format has no no-break space, the text is unchanged and wraps as it does now.

The header needs the QString member, and the cell file needs the QChar/QString includes. The existing grouped-row test uses times that probably fit on one line, so it should post at 5*60+56 and one minute later, which the test's own comment takes as "12:57 PM". It should then walk the label's text layout lines and assert that each line starts at 0 or after a character that is not a letter or digit, in all three avatar sizes. It already checks that the time is not cut short.